When one of the dynamically loaded libraries is unloaded, the process can crash. Callbacks we passed to the library, or threads it started, may still run code from it after the unload. Unloading should release our bindings without leaving such code pointing at unmapped memory.

LoadLibraryFrom resolves a path, preferring a candidate file in the given folder when one exists. It then opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror text on failure. When the last handle is later closed, the loader is free to unmap the library's code. Anything still referring to that code then jumps into unmapped memory. That includes callbacks we registered with the library and threads the library spawned that have not finished.

Adding RTLD_NODELETE keeps the code mapped after dlclose, while our own resolved pointers are still dropped as before. The other route would be to track and join every library thread and unregister every callback before closing. That is fragile, because we do not control the libraries' internals. The cost is that memory is not reclaimed, and reloading the same path probably reuses the mapped copy, so its static state survives. The unload path elsewhere probably still needs a look to confirm it only unbinds our pointers. A test should unload while a library callback is pending and check that the process does not crash.